Two tools each warn when the player's install directory holds move or hotspot files that would stand in for a game's own. Each keeps its own copy of the check that skips this warning when the directory in use already is the install directory. That logic should live in one place so the tools cannot drift apart.

Today noteInstalledTables in this simulator asks defaultInstallDirectory for the player's directory. It stats both that and the run's install directory, and returns early if the device and inode match. Otherwise it lists the table files with installedTableFiles. The other tool's noteInstalledTables repeats the same stat comparison almost word for word. I want the "skip when it's the same directory" rule owned by the library function itself. So I am replacing installedTableFiles with playersInstalledTables(except). It resolves the default install directory itself and returns nothing when except names that directory.

Here, the call becomes playersInstalledTables(runInstall). The sys/stat.h include goes away. defaultInstallDirectory is still needed for the message, so I fetch it after the empty check. The header comment and the other tool's caller change with it.

Edge cases are unchanged. If either stat fails, the directories count as different. A missing install directory yields no files. Tests should check two things: the list is empty when except is the install directory, including when it is reached through a symlink; and the files are listed when except is some other directory.